Collecting the finished tiers in DataRows goes through a local helper that copies a std::vector of Python references into a fresh list. Tier accumulation should use the shared column abstraction that other code probably already uses. That keeps one place responsible for building Python lists and handing off ownership.

Right now DataRows keeps finished tiers in a std::vector<PyRef>. In finish, the file-local list_of allocates a PyList of the vector's size, moves each reference in with PyList_SET_ITEM and release, and clears the vector. It never checks whether PyList_New returned null before filling the list. This duplicates what the column type PyRefColumn probably does already, so I replace the member with a PyRefColumn. finish then wraps tiers_.to_list() in created, and list_of goes away since nothing else in this file uses it.

The header declaration of tiers_ has to change too. Every other place that pushes into tiers_ still needs a look, to make sure it matches the column's append interface. I should also confirm that to_list returns a new reference, since created assumes that. A test should pin down the returned tuple: tmin, tmax, and a list of tiers in insertion order. It should cover zero tiers, and check that refcounts are not leaked or double-released.